When the user reads a GEO file into a drawing that already has unsaved work, closing the program afterwards should still offer to save; the read must not make that work look saved. The same holds when a read fails partway: whatever it left in the drawing counts as a change, and a read that fails before adding anything changes nothing. Reading a file into an unchanged drawing should keep it unchanged. Today the "Сохранить изменения?" question can be missed or asked wrongly around reads, and work is lost without warning.

Today the form decides whether to ask on close by comparing `GeoContentDigest` of the drawing with `SavedGeoContent()`, and `FormCreate` seeds that stored value with 0 for the empty drawing. The "Чтение" path probably refreshes the stored digest after loading, on the idea that what was just read is what sits on disk. That holds for an empty or unchanged drawing. It breaks when the file is merged into a drawing that already has unsaved objects: the new digest covers the user's line too, so closing asks nothing. A read that fails partway is a second question. Either the stored digest is not updated and the question depends on what happened before, or it is updated over a half-read drawing that matches no file.

The rule I want is that a read keeps the drawing's saved state as it was. If the drawing was unchanged before the read, the result counts as saved, even though it is now the merge of the earlier content and the file. If it was changed, it stays changed. A failed read that still added objects leaves a drawing that matches no file, so it must count as changed. A read that fails before adding any object leaves the state alone.

Rather than having every caller compare digests, I am moving the bookkeeping behind two calls in `survey/ui/geo_file_dialogs.h`: `MarkDrawingSaved` and `HasUnsavedChanges`. `FormCreate` then calls `MarkDrawingSaved(0)` instead of assigning to `SavedGeoContent()`, and `OfferToSave` asks `HasUnsavedChanges(Drawing())` instead of comparing the digest inline. The read path is the one place that needs the "was it unchanged before" check. I probably cannot just store a fresh digest after each read, because a merge into a changed drawing puts the unsaved objects into that digest too. Having one owner of that rule seems better than patching `OfferToSave` with special cases.

For the test I want reading done the way the user does it, through the real open dialog, not through the injected chooser that the existing tests swap in with `SetGeoFileChoosers`. `ReadThroughTheDialog` takes `OpenDialog1()`, switches it to the non-native dialog, points it at the test folder, and lets a `ModalScript` type the file name. It also checks that the only modal it saw was "Открыть файл", so a stray error box or question during a read cannot go unnoticed. That needs the modal script header and `QFileInfo` to get bare file names.

The failure cases need files that break at known points. A copy of the sample cut 50 bytes short fails inside its second object, so the first object stays. A copy cut to 2×112 bytes fails before any object is complete. These numbers assume the sample's layout and are worth rechecking against the reader. Writing goes through "Запись" with the injected chooser to `записано.geo`, and the file is removed after each case.

The table then pins down the combinations: empty drawing (2 objects, no question), a line drawn (3, asks), drawn then written (3, no question), read then drawn then read (5, asks), read twice with nothing between (4, no question), empty then a late failure (1, one error, asks), read then a late failure (3, asks), read then an early failure (2, no question), drawn then an early failure (1, asks). Each case resets the form with `Open`, shows it, clears messages before the read, expects exactly one "E:" message for failures, and expects either exactly `Q:` plus `kQuestion` or nothing on close. This covers both directions: no missed question and no spurious one.